The verification loop in `render_and_verify` is hard to read. Each codec-overshoot compensation pass contains a full rendering branch: a true-peak limiter at a lowered ceiling under MatchTarget, and plain attenuation otherwise. That branch sits inline among the measurement, the failure checks and the warning bookkeeping. The copying of the final measurement into the outcome is also spread across the end of the function. I want the loop to read as a short sequence of steps. The behaviour must stay exactly the same: the same rendered samples, limiter figures, errors, cancellation points and warnings.

Today, each pass of the loop in `render_and_verify` does several things in turn. It checks the measured peak against the ceiling and fails with `true_peak_failure_error` when compensation can go no further. It then calls `release(rendered)` so the pass starts again from the caller's samples. Then it branches on `match_target`. In the MatchTarget branch it builds a `TruePeakLimiter` via `limiter_settings(ceiling - compensation_db, channels, sample_rate)`, runs `apply_true_peak_limiter`, moves the result into `rendered`, and overwrites `outcome.limiter_applied` and `outcome.max_gain_reduction_db`. In the other branch it scales every sample by `10^(-compensation_db/20)` into `rendered`. After the loop, three assignments copy `measured->analysis`, `sample_count` and `channels` into the outcome. None of this is wrong; it is just dense, and it hides the control flow of the loop.

I will move the rendering branch into a file-local helper, `render_compensated`. It takes the plan, samples, channels, sample rate, compensation amount, cancel flag, the `rendered` buffer and the outcome, and returns `Result<void>`. In the loop, a limiter error is then passed back through `tl::make_unexpected(std::move(compensated.error()))`. The helper calls `release` itself, so the "start again from the caller's samples" rule lives next to the code that depends on it. The comment moves into the helper's description. The post-loop copying becomes `take_measurement`, which takes the `CountedAnalysis` by value, so the caller moves `*measured` in.

The helper reads the mode and the ceiling from the plan (`plan.mode`, `plan.true_peak_ceiling_dbtp`) instead of taking the loop's `match_target` and `ceiling` locals. That avoids two more parameters. It is only equivalent if those locals are derived directly from the plan, without adjustment. I need to check how `ceiling` and `match_target` are set before the loop. If `ceiling` is ever shifted or clamped, I should pass it in instead. Passing the locals was the other option I considered. It would be the safer choice if there is any doubt, at the cost of a longer signature.

Some details must survive the move. In the attenuation path the limiter fields of `outcome` stay untouched, exactly as before. `to_encode = rendered` still happens in the caller after the helper returns. The caller's cancellation check also stays after rendering, so the order of the cancel check and the error return does not change. `rendered` is still reserved to `samples.size()` before the transform. An early error return from the limiter leaves `rendered` released rather than half-filled. That is harmless, because the caller returns immediately.

Nothing outside this file needs to change, since both helpers sit in the anonymous namespace. For tests, the existing ones should already pin this down, and it is worth confirming that they cover the following. Under MatchTarget, a forced overshoot should report `limiter_applied` and a nonzero gain reduction that comes from the final pass. In normal mode, the output should be the input scaled by the reported `CODEC_OVERSHOOT_COMPENSATED` amount. The reported output analysis, sample count and channels should match the last measurement. Cancellation raised during the compensation pass should still surface as `ProcessorError::cancelled()`.